Several tests fork a child process, run a body there, pipe a report back, and wait for the child's exit status. Each one copies the same pipe, fork, read and waitpid code. A new test also needs this, for code that changes its environment and caches folder look-ups. The tests should share one way of running a body in a child and getting its text and exit status back.

In the full-disk test, the body of the test makes a pipe and forks. The child runs save_on_a_full_disk and writes the report to the pipe, then calls _exit(0). The parent reads in 512-byte chunks until EOF, then calls waitpid and asserts a clean exit. The safe-write tests repeat this pattern, and the killed-save test forks without a pipe at all. I am moving it into the shared shell harness as run_in_child, which takes a std::function returning a string and returns a ChildReport holding the text and the raw waitpid status.

Status checks stay with each caller, because they differ: exit code 0 here, WIFEXITED elsewhere, SIGXFSZ for the killed save. The helper returns a value, so gtest ASSERTs cannot be used there. Pipe and fork failures throw instead. If the child is killed by a signal, the parent gets EOF and still reads the status, and if it is not, the killed-save test reports "not cut short" as its message. In this file, the "skip: " prefix handling stays the same.